The recognition source for Chinese sentences has become too large to work in comfortably. It holds the three recognition passes, the small record tests they share, and the extended rules' pass over counted words (三个, 第一代, 之一, clock parts, identifiers, idiom endings). That last pass is a separate concern and only runs under the extended rules. I would like it in a file of its own, with the shared tests kept in one place both parts can use. Recognition output must not change for any input, extended rules or not.

Today one source file holds everything recognize() does. There are the three passes that end with thirdPassStep, and a set of small helpers in the anonymous namespace: leadingNumber with its kBeyond32Bits saturation, numeralValue, numeralOrDigitsValue, endsWith, beginsWith, contains, the isOneOf overloads, byteAfter, singleSpaceBetween, startsWord, endsWord, isMeasureWord, numeralRunLength and touching. After the passes comes the counted-word pass. It is countedWordStep with its helpers isUncountedOne, isRepetition, clockPartsStep, isIdentifier and isIdiomEnding, and recognize() loops it over the entities when extended() holds. The counted-word code only uses the shared helpers and the lexicon lists. It touches nothing that belongs to the three passes themselves.

I plan to move the shared helpers into a header, RecognizeSupport.h, under a namespace recognize_support. Both sources pull it in with a using-directive, so the call sites stay as they are. The counted-word pass and its helpers go to a new ChineseWords.cpp. That file reaches it through a private member, ChineseSentence::recognizeWords(), which runs the same loop. recognize() then ends with "if (extended()) recognizeWords();". I choose a private member over a free function so the entry point stays inside the class next to recognize(). The class header gets the declaration and two more lines in its file map comment.

The other choice would be to move only the counted-word code and copy the few helpers it needs. But it needs most of them (startsWord, endsWord, touching, isMeasureWord, numeralRunLength, numeralOrDigitsValue, contains, isOneOf). Two copies would drift apart, and startsWord or the saturating leadingNumber drifting would change results without warning. One shared header avoids that. The helpers are small, so I expect them to be inline functions in the header. The constant kBeyond32Bits also needs to be inline or constexpr, so that two translation units do not break the one-definition rule. Kind is used unqualified in both files. The header probably supplies that alias, or each file declares its own. I need to check that it is not declared twice in a way that clashes.

Some code in the old file still depends on helpers after the move. unitNumberStep comes before touching, and the decimal check after it, defined right after touching, uses the helpers too. I have to confirm everything the remaining passes call is declared in the header. I also have to confirm nothing in the header clashes with names in the file's anonymous namespace, such as the "contains word" tracking helper. The new file pulls in the same lexicon headers (ChineseExtendedWords, ChineseNumeralMaps, Lexicon), plus ChineseCharClasses and Bytes for gbk and chinese_char. The build list probably needs the new source file added.

For edge cases, the loop has to keep its exact shape. clockPartsStep returns p, not p + 1, after merging the day part, so the record after the merged clock is not skipped. Several branches merge p with p + 1 and move on. The pass must still run only when extended() is true and still run last, after thirdPassStep. Its comment depends on that order: 一个 时 must not be read as a clock time. numeralValue still memoizes through s.numeralValues, and that cache has to stay reachable from the header.

The existing recognition tests should pass unchanged, with extended rules both on and off. I would also pin a few cases to the exact output they give today. 下午 4 点 should merge into one Clock, and 23 时 05 分 25 秒 should merge through the seconds. 三个 and 一个包 should become Number, but 最后 一次 should not. 第一代 should be an Ordinal, 之一 a Number, 一一 plain, 192.168 . 0.1 and 表 9.11 plain, and 夜半 plain. These cases guard the move itself.